The three async download steps (request, transfer, end) each repeat the same exchange-then-log-then-report code, and only the reply type, field, sub-code and log names differ. This duplication invites drift between steps. Each step's behaviour, including its exact log wording, must stay the same.

Today Download_ReqAsync, Download_TransAsync and Download_EndAsync each call ExchangeAsync with kFileCode, their own sub-code (0x01, 0x02, 0x03) and FTimeouts.TimeOut. Each passes a lambda that reads the code through exchange.CodeOr on one reply field, calls LogDownloadStep, and then hands the code to done. The request step reads FAgree and the others read FRetCode. The end step logs its step as "end" but its failures as "trans", because installers' log readers expect that. So I keep separate step and failure names rather than deriving one from the other.

I am adding a private member template declared next to ExchangeAsync, templated on the reply type and on a field pointer. It takes the packer, sub-code, ip, field, both names and done. The code fixed for every step stays inside it. A plain lambda factory would still leave three ExchangeAsync calls. Since the template is defined in the source file, only these callers instantiate it. Tests should pin each step's sub-code, the field it reads, and the exact log strings, especially end logging failures as "trans".